The photobook layer keeps its own picture-anchor struct, which copies every field of the package layer's two-cell anchor. A hand-written converter copies it field by field. The two can drift apart silently. Placement code should hand its anchors straight to the worksheet without a translation step.

Today PictureAnchor in photobook_core repeats all ten fields of ooxml::TwoCellAnchor: from and to column and row, their offsets, and cx and cy. It adds only the target path. add_embedded_image calls a local two_cell_anchor_of that copies each field before calling Worksheet::add_picture. I want PictureAnchor to inherit from TwoCellAnchor and keep just target. Then the converter goes away and the item can be passed as-is, slicing down to the base reference. A conversion constructor would be the other option, but it keeps the duplication.

There is a catch. PictureAnchor has a defaulted operator==. A defaulted comparison needs its bases to be comparable, so TwoCellAnchor needs its own defaulted operator== as well. In this header I am also fixing the access-specifier indentation and folding the add_picture declaration onto one line. Any brace or designated initializers of PictureAnchor elsewhere probably need a look, since aggregate layout now nests the base. A test should check that two anchors with equal fields and target compare equal, that a differing offset makes them unequal, and that the anchor written to the sheet is unchanged.